The scale-settings panel's centre input reaches the graph and the logging screen through global service lookups, so the panel can't be built or tested against a chosen set of monitoring services. It should use whatever services its creator provides.

Today FrmGrpSetting takes only the main window, and its cmd_Offset handler calls mon::centreInputClicked() with no arguments. That function presumably finds the graph and logging screens through globals. The graph window has a similar hidden dependency, on the one-shot viewer, for unitTextChanged. That is why a test that wants its own graph and logging collaborators can't hand them in. My fix is to give the panel constructor and mon::createGrpSetting a mon::MonitoringServices reference. The click lambda captures that reference and passes services.graph() and services.logging() to centreInputClicked.

In the header a forward declaration in namespace mon is enough. I'll store nothing and capture by reference, because a copy wouldn't make sense. That means the services must outlive the panel, and I'll say so in a comment. createGrpSetting still returns the existing panel if there is one, so a second call with different services keeps the first binding. That is probably acceptable but worth a look. The test helper openGraphScreen has to take services and pass them through. A test should click cmd_Offset and check that the supplied graph and logging services, not global ones, receive the centre input.